Predict Now and verification in the prediction window are slow. Each run works from the drawing file as text lines: it re-parses every line and rebuilds each window of drawings from scratch for every drawing it checks. Running both over the drawing history read once would keep long verification ranges responsive, and the results must not change.

Right now PredictNow and RunVerification in this header take the drawing texts as lines. On the implementation side, DigitsByCharacter extracts the numbers text from each line and parses every digit through ParseNumberList. PredictFrom then rebuilds a per-position history over [first, last) for each prediction. In verification that makes the cost window size times drawings. I'll add overloads that take the DrawingRecords read once. This follows the same pattern as the HitsSkipReport overload and the assistant ComputeHistoryAssistantValues changing alongside. It means including drawing_file.h here. Inside, a WindowCounts keeps per-position digit counts. It slides by adding the newest drawing and subtracting the oldest, and it fills a reused buffer of sets. A digit character converts directly, and any other character still goes through ParseNumberList.

I'll keep the line-based overloads, so other callers are unaffected. The form's RunPredictNow and RunVerification switch to ReadDrawingRecords, with an empty DrawingRecords as the fallback. Edge cases: positions with no digit must not be counted, a history shorter than the window still has to throw TooFewDrawingsMessage, and progress and cancellation behaviour has to stay the same. Tests should check that the lines and records overloads return identical sets and rows, including blanks, short numbers texts and the four-position match.